When the optimal duty-filling solver stops early, there is no check on what it hands back. This covers a zero time limit and a stop request. The header promises that the first solution is greedy's result, so an interrupted run should still keep to the manner's rules and fill at least as many cells as the greedy filler. Nothing confirms this today. A regression here would quietly give users worse tables than the simple fill when the solver is cut short.

The existing tests let `wpisz_optymalnie` run to completion and compare it against greedy, or against exhaustive search on tiny schools. The interrupted path is never exercised, yet that is where the first-solution guarantee matters most. That guarantee is the greedy run's cells that fit the fixed table, extended along chains of moves within a moment. I am also tightening the model: the teacher count and minutes rows are added only when they can bind, and a teacher's long-break moment rows are skipped when one long break a day applies. That change could make the seeded solution infeasible or lose it, so an early stop needs its own test.

I will add a test that loops over seeds 1 through 12 and builds random schools with `Wpisane` and `Bledne` set to zero. That keeps greedy from replacing entered teachers and keeps the comparison fair. It alternates the reservation flag by seed parity and sets `LimitSekund` to 0.0 so the solver stops at once. The test should pin down several things. `NajwyzejMozliwe` must not be below `Wpisano`. `Wpisano` must equal the number of newly occupied cells. The result must occupy at least as many cells as the greedy run from `wpisz_warianty` on the same area. Every entered cell must pass `SprawdzWpisane`. The test stays meaningful only if a zero limit really yields the seeded first solution rather than an empty table, and that depends on how the solver treats a zero limit.